The mapping from JSON type names ("null", "boolean", "integer", …) to type bits is copied in several places. The schema validator and the type-set code each keep their own table, and the all-types mask is also defined more than once. There should be one source of truth, so that the copies cannot drift apart.

Right now json_type_bit in the validator walks its own static array of seven name/bit pairs: null 1, boolean 2, integer 4, number 8, string 16, array 32, object 64, and 0 for anything else. The type-set code has a separate if-chain, type_name_bits, that does the same job with the kType* constants. The mask header already declares type_name_mask with the same contract. Keeping three copies invites a mismatch, for example one side gaining a name the other rejects. So I make json_type_bit a thin forwarder to type_name_mask. I keep it rather than deleting it because it is declared in the validator's public header, and callers probably use it. I also update its comment to say it is the validator's name for type_name_mask.

In the other file I drop type_name_bits and call type_name_mask directly. kAllJsonTypes moves next to the kType* bits, and kAnyJsonType is defined from it instead of a second 0x7f literal. The "file" special case in type_set_at stays where it is. A test should check that each of the seven names maps to the same bit as before, that unknown text returns 0, and that matching stays exact and case-sensitive, so "Null" gives 0.